The TV recorder only ever offers the built-in virtual tuner, so a real analogue tuner card in the machine cannot be used. Real cards should appear alongside the virtual station, and their live picture and sound should be viewable, time-shifted and recorded. The sound should come from the card's own sound device when it has one.

Right now the V4L2 tuner is built from an I/O handle alone. It queries its capabilities for a name and inputs, but it never keeps the device node it was opened from. The recorder's device list holds only the virtual tuner, and the capture source can only wrap a VirtualTuner. To stream from a card, the pipeline needs the video node path, so V4l2Tuner should keep that path and expose it through path(). I'll make it a defaulted second constructor argument, so existing callers and tests that build a tuner from a fake handle keep compiling.

The card's sound is a separate ALSA device. I'll find it by resolving the video node's sysfs "device" link and looking for a sound cardN whose device link resolves to the same parent. The result is "hw:N", or empty when there is no match. Entries that are not cardN must be skipped, including a bare "card". A missing node or missing class folder should give an empty result, not an error. A test with a fake sysfs of symlinks should pin down both the matching card and the no-match case.